When a call ends or hits a busy or congested line, the call-state event does not say why. A busy peer, a reject, our own hang-up and a server that stopped answering all look alike to the application. The application also cannot tell a vanished peer from a quiet one until retransmissions give up, which takes seconds. Call-state events should carry a Q.850 cause: the peer's own code when it sends one, otherwise one the engine picks. Applications also need a way to ask how long a call's peer has been silent, through `iaxc_get_call_silence`, so a lost link shows up within about a second.

Right now `Call` ends in several places, each with only a text reason. `hangup` sends HANGUP with `cause::NormalClearing` in its IEs, but the call keeps nothing of that. A REJECT arriving in `onFrame`, HANGUP or REJECT in `onIax`, BUSY or CONGESTION in `onControl`, and `session_->service` giving up in `service` all call `end` with a string, or in the control case just set the BUSY state. The peer's cause is read only as text, from the CAUSE IE rather than CAUSECODE, through `causeText`. So the Q.850 number the peer sent, or the one we could infer, is lost before the event is built.

I'll keep a single `cause_` on the call and set it through `noteCause`, which records only the first non-zero cause. That ordering matters. A BUSY indication followed by the peer's HANGUP, or by our own hang-up, should still report user busy, and a busy line is exactly how the server's dial plan behaves: it indicates first and hangs up later. For REJECT I take the peer's numeric code through a small `causeCode` helper. If the code is absent or 0, it falls back to `cause::CallRejected`. For HANGUP the fallback is 0, because a bare hang-up from the peer tells us nothing. BUSY maps to `UserBusy` and CONGESTION to `Congestion`. A dead session maps to `NetworkOutOfOrder`. Our own `hangup` notes `NormalClearing` to match what it sends. The public header documents these values and the new `cause` field of `iaxc_ev_call_state`. The code that fills that event from `cause()` still needs a look, to be sure it is set with BUSY and in the free state.

For liveness I considered reusing the existing PING and LAGRQ keep-alives. They run on 20 s and 10 s periods, far too slow to notice a lost peer. Retransmission timeouts eventually end the call, but only after several seconds of retries. Instead every datagram counts as hearing the peer: `heard` is called from `onFrame`, `onMini`, and at the start of both outgoing and incoming calls, so silence is measured from the call's start until something arrives. In `service`, once the peer has been silent for the scaled `kProbeAfter` (1000 ms) and no probe has gone out within that interval, a fresh PING is sent. Voice flows every 20 ms and PONG returns within a round trip, so only a lost peer stays silent. Sending a new probe each interval, rather than relying on one retransmitted PING, means a returning peer is heard as soon as it is back.

`nextDeadline` has to wake the loop for this. Only while the call is accepted and not ended, I fold `max(lastHeard_, lastProbe_) + probeAfter` into the keep-alive minimum. That matches the send condition in `service`: silence at least `probeAfter` and at least `probeAfter` since the last probe. Otherwise the loop could sleep past the moment a probe is due, or spin because a deadline it cannot act on has already passed. The probe probably sits under the same accepted-call guard as the other keep-alives in `service`. I should confirm this, since `nextDeadline` only schedules it for accepted calls.

The engine exposes `silentFor` through `callSilence`. It returns -1 for an empty slot or an ended call and clamps the value to a non-negative int.

Tests should check these things:
- BUSY followed by HANGUP reports `UserBusy`.
- REJECT without CAUSECODE gives 21, and with a code passes that code through.
- A local hang-up gives 16.
- Retransmission failure gives 38.
- A silent accepted peer gets a PING about every second, and silence resets when any frame, including a mini frame, arrives.
- The reported silence on a live call stays near a second plus a round trip.